The upload progress window shows a transfer rate that is badly wrong at the start of an upload. The first megabytes go into the system's and server's buffers almost at once, so the rate jumps very high, and it then sinks only slowly because it is averaged over the whole upload. Users see a speed the connection never had and cannot judge how long the rest will take. The rate shown should reflect how fast data is moving now, over the last few seconds, while short uploads still show a sensible figure.

Today the dialog's progress update passes `sent`, `total` and `clock_.elapsed()` to `ProgressText`. That function shows `sent * 1000 / elapsedMs` as the rate once at least `MinRateTimeMs` (200 ms) have passed. This is an average from the start. A burst at the beginning that lands in buffers inflates it, and because every later sample divides by the whole elapsed time, that burst keeps distorting the figure for a long time. Alongside this, the socket and HTTP layers are being changed so that `Sent` counts bytes the server has acknowledged rather than bytes handed to the system. That makes the samples honest, but an average from time zero still weights the early part far too much.

I will give `ProgressText` an overload that takes a byte count and a time span separately. The old three-argument form stays and forwards `sent` as the byte count, so existing callers and tests behave as before. In the dialog I keep a deque of (elapsed ms, sent) samples. On each update I push the current sample, then drop the front while more than two samples remain and the second one is already at least `RateSpanMs` (5000) old. The front sample therefore stays the newest one that is at least that old once there is one, and from then on the window covers at least a full span.

I use the windowed rate only once there are at least two samples and the front one is at least the span old. Before that I fall back to the whole-upload average. Because of this, the 200 ms floor and the early readings still work, and a single sample never divides by zero. Tests should pin down three things. The old overload must give identical text. The new overload must use `recentBytes` and `recentMs`, and must show no rate below 200 ms. The dialog's rate must follow a recent slowdown rather than the early burst.